When the host drives the modern sweep, the per-run step lookup works out the host's position again on every processed run, even between step edges, where nothing can have changed. This wasted work should go. The sweep still has to land on exactly the same steps as now.

Today stepSweep, while hostDrivesSweep() holds, calls timeline_.stepAt on every run. It then seeks the table only when the index differs from hostStep_, and it sets untilNextStep from step.framesToNext. Runs also end where the delay line wraps, so stepAt runs more often than the steps' edges need. My plan is to remember the frame of the next edge, counted in the same units as timeline_.framesSinceReport(). I recompute only once that frame is reached, and in the meantime I return the frames still left. Caching the Step struct itself would not help, because framesToNext is relative to the moment it was taken.

The cached edge goes stale whenever the mapping from position to step moves, so I have to clear it to noFrame each time that happens. That covers rebuildSweep (the cycle's length changes the edges), setBehaviour (a new grid and rate), reportHostTime (a new position, or a stop), and setHostSync. I also need to check that nothing else resets the timeline's frame count, or changes resolutionNotes_, without going through rebuildSweep. Tests should pin down that the stepping is identical to per-run lookup across delay-line wraps, rebuilds mid-step and new host reports.